When appending a batch of commands to the command list runs out of memory partway through, the view has already been told new rows are coming while the list is left half-filled. A failed append should leave the list and its view exactly as they were.

Today AppendRecords calls beginInsertRows first, then reserves space in m_rows and pushes one formatted row per record, numbering each with Count() as the list grows. Both the reserve and each FormatCommandRow can throw. If one does, the view has been told of the whole range, endInsertRows is never reached, and m_rows holds only some of the rows. The model and the view then disagree about the row count.

I will do all the work that can fail before signalling the view. Each record is formatted into a local vector. Because m_rows no longer grows during that loop, each row's number becomes first plus the rows already formatted, which gives the same numbers as before. The code then reserves m_rows for the final size. Only after that does it call beginInsertRows, and it moves the prepared rows into the reserved space, which should not allocate. The empty-batch early return stays as it is. A test should make an append fail partway through and check that the row count is unchanged and no begin-insert signal was sent. It should also check that a normal append still numbers rows continuing from the existing ones.